The transparency picker window stores its result (the picked pixel and whether the user cancelled) in the main editor document. That ties a small, reusable dialog to the editor's main form and document. The picker should keep its own answer, so callers read the result from the picker itself. Its button handlers should also say what each button does, so readers need not open the form layout.

Right now the transform window writes MobrelForm->Document().PickedPoint and PickerCancelled from FormActivate, Pick, Button3Click, Button4Click and Image1MouseDown. That is the only reason the window includes the gif form's header. The dialog's result is a property of the dialog, not of the document. I'll move PickedPoint (a TPoint, X = -1 meaning no transparency) and PickerCancelled onto Ttransfrm as public members and update the header comment on Pick to match. Button4Click still only sets X, so Y keeps the last pick. Closing the window without an answer still sets PickerCancelled through FAnswered. Callers that read the document's fields after Pick will need to read transfrm's instead. Whether the document's fields can then be dropped needs a look. While here, I'll switch the handler wiring to BindHandler instead of hand-written lambdas and comment each button's caption.

A test should check four things. Clicking at a zoom stores the click position divided by PickerZoom. "透過しない" yields X = -1 and returns true. "キャンセル" or a plain close returns false. A reopen should reset PickerCancelled.